Large uploads are slow to finish. The writer only buffers data while the body arrives, so everything is pushed to disk in the final sync, and an upload takes network time plus disk time. The disk should keep up while data is still arriving, so the last sync has little left to do. Separately, the storage key builders trip a false -Wrestrict warning under GCC 12 at -O3. The keys they produce must not change.

Today ObjectStore::Writer::write calls fwrite, adds the length to size_, and returns. Nothing reaches the disk until the sync that runs before the object is published, and on a multi-gigabyte upload that sync has the whole file to flush. My fix is to start writeback while the body is still streaming in. Every time size_ crosses a multiple of a step, which I set at 8 MiB, I fflush the stdio buffer and then call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts writeback and does not wait for it, so it doesn't slow the loop. A full fsync on every step would block the request on each 8 MiB. I find the boundary by comparing (size_ - length) / step with size_ / step, so one large write that spans several steps triggers only one flush. I skip all of this once failed_ is set, and an fflush failure also sets failed_. I deliberately ignore the return value of sync_file_range, because it is only a hint and the final sync still decides whether the data is durable. A test should check that writes crossing 8 MiB still produce identical bytes and size, and that a failing flush makes write return false.

The key builders use "m" + std::string&&, and GCC 12 at -O3 gives a false -Wrestrict warning on that. I rewrite memberKey and newKey to build the string with successive append calls. The output must stay byte-for-byte the same, including the optional ".ext" suffix, and a unit test comparing the keys will pin that down.